When another host thread raises an interrupt while every task is blocked and the idle task is about to wait, the interrupt can be lost. This happens if it lands after the idle task's last check of pending interrupts but before it starts waiting. The simulator then hangs for ever, with the raiser waiting for the handler and the idle task waiting for a signal. Interrupts raised from foreign threads must never be missed, whatever moment they arrive at, in both the wait-for-external mode and real-time pacing.

In port_idle the idle task first runs scheduling_point, which handles what is pending. Only after that does it snapshot g_foreign_signals, either just before the pthread_cond_wait loop in the wait-for-external branch or inside pace_to in the paced branch. A foreign thread can raise an interrupt and bump g_foreign_signals after scheduling_point has looked but before the snapshot is taken. The snapshot then already includes that signal, the loop `while (g_foreign_signals == signals)` waits for a further signal that never comes, and the pending interrupt sits unhandled.

The fix is to read the counter before the last look, at the very top of port_idle, through a small locked accessor, foreign_signals. Anything raised after that read changes the counter and ends the wait, and anything raised before it is seen by scheduling_point. The same value has to reach pace_to, so pace_to takes the count as a parameter instead of reading g_foreign_signals itself. The other caller, host_time_busy_wait_ns, is non-interruptible, so it can pass 0 there. I could have held g_mutex across scheduling_point instead, but it runs handlers and tasks and probably can't hold that lock. Reading the counter early keeps the lock short and the reasoning simple. The early return when the idle task is no longer current just discards the snapshot, which is harmless.

The test needs to hit the narrow window many times. A raiser thread sets IRQ 41 pending 20000 times, and each time it waits until the previous one has been handled and then spins for a varying short pause so that the raise falls at different points of the idle round. The handler counts, and on the last one it gives a semaphore to the waiting task. The test expects the log to read "0 all handled: 20000". A regression shows up as a hang rather than a wrong count.